The graphic combo box can only be driven with the mouse. It does not take keyboard focus when tabbing, and no key changes its value or opens its list. Users who work from the keyboard, or who rely on tab navigation, cannot reach this control or set it. The control should join the tab order. With it focused, Up and Down should step the selection and Home and End should jump to the first or last entry. Space should open the drop-down list at the current item, where the keyboard can then move through it.

Right now TGraphicCBW_RQ only changes value through the mouse, the wheel and AccessSetValue. WheelStep clamps active_item_ - notch to the entry range, ignores input while the list is open or empty, and calls Selected only when the row actually changes. The constructor never sets TabStop, so focus passes over the control. The platform layer is gaining a key path, with TKey, the VK_ codes and a KeyPressed hook that returns whether the key was taken. The equaliser control is taking the same route, so the combo box needs its own KeyPressed.

The arrow, Home and End keys need exactly the guard-clamp-select logic that WheelStep already contains. I'll pull it out into a Pick(row) helper and have WheelStep call Pick(active_item_ - notch). That keeps the wheel behaving as it does now. The keys can then reuse the helper instead of copying the clamp. End passes size-1, Home passes 0. When the list is empty, Pick returns before the clamp, so a count of zero never produces an inverted range.

Space opens the list. If the list is already open or has no entries, it does nothing. Otherwise it sets open_, seeds the popup's hover with TSimpleCBWindow::SetHoverRow(active_item_) so the highlight starts on the current item, calls OpenList and re-renders. The popup gets its own KeyPressed to move the hover and pick on Return. The keys handled here all return true, so they don't fall through to anything else. Any other key returns false, so Tab still moves focus. Tests should check that Up at row 0 and Down at the last row leave the value unchanged with no Selected call, and that Home/End pick the ends. They should also check that keys are ignored while the list is open, that Space with no entries does nothing, and that the wheel behaves as it did before.